Several test fixtures each carry their own copy of the same list of Mesa GL driver libraries, which they keep loaded so that the leak check can still suppress the driver's leaks by library name. When that list changes, every copy has to be edited. One shared definition for all of them is wanted. The sky test, which does not pin the driver yet, should pin it too.

Today this fixture's TearDown stops the engine and then walks a hard-coded list: libEGL_mesa, libGLX_mesa, libglapi, libgallium_dri, the swrast_dri path and libLLVM-15. It calls dlopen on each with RTLD_NOLOAD | RTLD_NODELETE, which keeps whatever is already loaded resident until exit. The same loop is copied into the engine-host, clump-render and terrain fixtures, among others. One fixture header already wraps it in a static PinGlDriver, but that helper only belongs to that header's fixture. I will move the loop into a single free function, TestSupport::PinGlDriver, in a shared tests/support header. That way the library list, including the LLVM version and the swrast path, lives in one place.

Keeping a wrapper like the fixture's static helper would still tie the list to one class. A plain function fits fixtures that do not inherit from it. Each caller keeps its order and runs the call right after StopEngine, and the terrain fixture keeps its call right after engine start. The sky fixture gains the call after RwEngineStart. Because of RTLD_NOLOAD, libraries that are not loaded stay unloaded, so the call does nothing harmful on other setups. The leak-check runs should still pass with the driver's frames suppressed.